Windows created with WS_SYSMENU have no window menu. Clicking the caption icon does nothing, because only menu-bar clicks are handled, and Alt+Space goes to the menu bar instead of opening the window menu. Programs that call GetSystemMenu and expect Restore, Move, Close and the other SC_* commands behind the icon get nothing useful. The icon click and Alt+Space should both pop up the window menu, and that menu should be cleaned up when the window is destroyed.

Right now MenuDefaultHandling turns WM_NCLBUTTONDOWN into WM_SYSCOMMAND only when the hit test is HTMENU, and it hard-codes SC_MOUSEMENU | HTMENU. A click on HTSYSMENU falls through as unhandled. In WM_SYSCOMMAND, SC_MOUSEMENU always goes to TrackMenuBarFromMouse, and SC_KEYMENU always goes to TrackMenuBarFromKeyboard with the low byte of lParam. So Alt+Space, which arrives as SC_KEYMENU with lParam equal to a space, tries to match a menu-bar mnemonic. No path reaches a window menu at all.

My plan is to accept HTSYSMENU as well as HTMENU and pass the hit-test code through in the low nibble of wParam. The SC_MOUSEMENU branch can then read wParam & 0x000F and tell the two cases apart, which is the same encoding Windows uses. That is better than adding a separate message or a new SC code. For SC_KEYMENU, a space routes to a new ShowSystemMenu. Every other letter, and the no-character case, still goes to the menu bar. ShowSystemMenu and ReleaseSystemMenu belong in a system_menu module, which I still need to write. It backs GetSystemMenu's per-window menu and bRevert, returning NULL for windows without WS_SYSMENU, so ShowSystemMenu probably has to do nothing in that case.

WM_NCDESTROY already destroys the menu-bar HMENU. It now also has to release the per-window system menu, otherwise every window with one leaks. Tests should cover three things. A click at HTSYSMENU opens the window menu and not the menu bar. Alt+Space opens the window menu, while Alt+letter still tracks the menu bar. After the window is destroyed, a handle from GetSystemMenu is no longer a valid menu.